When Forgets trashes entries to stay under its share, nothing is kept about what it did, and nothing can be taken back. A user who loses something to it has to dig through the trash by hand. Every trashing done by a run should be recorded with its reason, where the entry went, and what it was. It should be possible to undo a whole run, bringing the entries back out of the trash. If a new file with the same name now exists, the restored one should sit beside it. Undoing that undo should send them back to the trash.

Today RunJournal counts the acts that come through its RunActs and writes a run record when a run ends. It also passes reports through to the inner events. None of these acts reaches any durable journal of actions. The Forgets on-disk tests show that capacity trashing moves the oldest entries one per step. After that step, though, the only trace is a count, so there is nothing an undo could work from. The journal storage, its writer and the undo logic probably exist or are coming alongside this work. What is missing is the wiring from a run into that journal, and a test proving the whole path works on real files.

The natural hook is RunJournal itself, because it already sees every act, every report, and each run's start and end. I give it an optional ActionJournalWriter, set through SetActionJournal together with a retention setting. When a journal is set, the OnAct callback, Report and Start each forward to the writer. Both run-ending paths call EndJournalRun: Finish, and the public RunEnded that the test drives directly. EndJournalRun asks the writer to close the run. If the writer returns an id, it is stored per feature so callers can find it later through LastJournalRun. Any problem the journal reports is appended to the log when there is one. Putting this in RunJournal, and not in each feature's step code, keeps Forgets, the scheduler and the CLI from each needing their own journaling. Acts that come through a separate RunActs go through JournalAct, so they are journaled but not counted twice.

The edge cases matter for the test. With no journal set, every forward is skipped, so existing users behave as before. A run that ends without rows should leave LastJournalRun at 0. I believe the writer returns 0 in that case, but I still need to check this. For undo, the interesting case is a collision. If the user creates a new "first" after it was trashed, the restore must not overwrite it. The old one has to come back under the RestoredBesideName for the current time. The trashed directory "second" must come back whole, including its contents. In every case the Trash/files entry and its .trashinfo must be gone afterwards.

The test sets up an in-memory journal and points the fixture state's acts at the RunJournal's acts. It trashes two of three entries at a threshold of 200 and ends the run. It then checks the first of two rows: Trashed with reason OverShare, the original path, the kept location under the data home's Trash/files, and the displaced version's size of 100, and of the second row only its kept location. Next it runs UndoJournalRun and expects one Restored and one RestoredBeside. It checks that the new file's content is untouched and the beside copy holds the original bytes.

Finally, the test undoes the undo run. Both restored items should be MovedAside back into the trash, and the user's new "first" should stay. That round trip pins down that an undo is itself journaled as a run that can be reversed.